Reading a model's hydrograph tables is slow. Each row is a line of nine plain numbers separated by blanks, and taking those numbers one at a time through the ListReader accounts for most of the time spent reading the table. I want these ordinary rows read much faster, with exactly the same values and the same accept/reject outcome as today. Any line that is not plainly numeric, such as one with tabs, signs, exponents or odd points, must keep today's behaviour. Tests should guard that the two ways of reading agree.

Right now `readRow` builds a ListReader for every line. It skips five reals, reads the pervious and impervious flows, skips one more and reads the outflow, and each item is scanned on its own. Most rows hold only digits, single points and blanks, so I can find all item boundaries for the whole line in one pass. I'd rather do that than tune `quickReal` or the per-item path further, because the per-item scanning is where the cost sits. I classify the line 16 bytes at a time with SSE2 into blank, digit and point masks, join them into one 128-bit word and pick out the item boundaries. Parsing the chosen items still goes through `parseReal`. If any check fails, `readRow` falls back to the ListReader, so the outcome stays the same.

The edge cases follow from that layout. Lines longer than 127 bytes are refused, so no item can exceed the longest number. The last partial chunk is loaded from the final 16 bytes of the line, or from a blank-padded copy when the line is shorter than 16 bytes, so nothing past the end is read. Items that straddle the 64th byte, where the two halves of the mask meet, need attention. A line is refused if it has a doubled point, two points in one item, a lone point, a sign, a tab, an exponent, a comma, a letter, fewer items than wanted, or if it is empty. I still need to check the build where the SSE2 path is off, so the tests hold there too.

The test should pin down, case by case, whether a line is split. For every line that is split, it should check that each item ends exactly where ListReader's position lands after `readReal`, and that parsing the item gives the same float. The fuzz target should check the same thing bitwise for 1, 9 and 12 items.